Callers can ignore the boolean results of parseListenEndpoint and of the serve() functions on the RFC 2217 server and the pseudo-terminal server. When that happens, a parse failure or a dead listening socket or pty goes unnoticed and its error message is lost. The compiler should flag any caller that drops these results.

Today parseListenEndpoint returns false and fills `error` when the text is not "PORT", "HOST:PORT" or "[IPV6]:PORT". Rfc2217Server::serve returns false when the listening socket fails, and the pty server's serve returns false when the pseudo-terminal fails. All of these are plain bool functions, so a caller can drop the result without any warning. If that happens, the program goes on with an endpoint that was never filled in, or it just falls out of the serve loop without explaining why.

I am marking these functions [[nodiscard]] in the header declarations so every call site is checked. I am leaving the error reporting as it is, bool plus an error string, rather than switching to exceptions or an optional. That keeps the interface small and leaves stop() as it is. The attribute turns ignored results into warnings, and those may fail builds if warnings are treated as errors. After this I still need to check every caller, including the main programs and the tests. A call that drops the result on purpose needs a (void) cast. The build itself is the test: it should compile cleanly, with no new discarded-value warnings.